Opening a file that is not one of the program's should fail with a clear database error that names the problem, and it must leave the file exactly as it was. Today an empty file, a one-byte file, or a file where a program table has been swapped for a view can crash, give a vague error, or get silently changed. An empty file, for instance, can end up with new tables written into it. Deciding whether a file is the program's, and upgrading it only once that is settled, should be separate from the code that just defines the schema.

Right now the schema source does two jobs. It holds the statement list that createSchema runs on a new file, and it holds upgradeSchema, which brings an older file up to date. upgradeSchema looks in sqlite_master for tables whose SQL still names kTextCollation and rebuilds each one with rebuildTable. That rebuild renames the table to a "_anterior" copy, recreates it, copies the columns from PRAGMA table_info, drops the copy and recreates its indexes. After that, addLimitTables creates grupos, grupo_producto, formula_grupo and formula_relacion if they are missing, and addMissingIndexes creates any CREATE INDEX from the list whose name is absent. Any DbError is wrapped in "No se pudo actualizar la base de datos '%1' a la versión actual".

The cause of the problem is that nothing first asks whether the file belongs to the program. A zero-byte file probably opens as an empty database. It has no collated tables, so addLimitTables happily creates four tables in it and the file grows. Every step assumes the file is ours, and the only refusal is the "la tabla %1 no es del programa" case inside the rebuild loop. A file that is not a database at all probably fails with whatever the engine says, not with a message that names the file. A view standing in for productos passes all of this untouched and only breaks later when columns are looked up.

I want to take the upgrade out of this file entirely. It should move to code that can first decide whether the file is a Tarvela database and, if not, refuse with "El archivo '%1' no es una base de datos de Tarvela." before writing anything. That code still needs the statement list, both to find a table's CREATE statement and to list the indexes. So I expose schemaStatements(), which returns a std::vector<const char*> copied from the array (renamed kSchemaStatements), instead of keeping the helpers private here. The other choice would be to put the check in front of upgradeSchema in place. That keeps validating and upgrading tangled in a file whose job is to define the schema, and it keeps createStatementOf and the string scanning stuck in an anonymous namespace no one else can use.

With the upgrade gone, the include of text_collation.h has no use here and goes. The new function needs <iterator> for std::begin and std::end. The anonymous namespace now starts after schemaStatements and covers only hasDemoFiles. createSchema keeps running every statement in one transaction, now straight from kSchemaStatements. The header has to declare schemaStatements and drop upgradeSchema. Every caller of upgradeSchema needs a look and has to move to the new path. The rebuild, limit-table and index steps must come back there with the same behaviour, including running in one transaction each. Elsewhere, result lookups that go by column name probably need to report "columna X no encontrada" instead of returning a bad index, which is what catches the view case.

There are edge cases to keep in mind. A view has an entry in sqlite_master but is not a table, so a check that looks only at table rows could wrongly call the file incomplete. The test therefore expects the column error, not a rewrite. A one-byte file is not SQLite at all. An empty file is valid SQLite but has no tables. In both of those cases nothing should be created.

Tests should run the command line against these cases and check four things. Exit code 2. The exact refusal text that names the file, for the empty and one-byte files. A "columna \w+ no encontrada" message for the renamed productos behind a view. And file sizes that are unchanged afterwards. Existing upgrade tests should still pass with the logic in its new home.